The screen-level view tests cover scrolling, paging and similar views, but three common modal and selection widgets have no tests: the action sheet, the multi-column picker sheet and the segmented control. Screens that use them depend on UIKit-style behaviour. Button indices must follow a fixed order, tapping the dimmed backdrop must cancel, the picker must report one row per column, and a touched segment must become selected and notify once. Without tests, a regression in any of these would only show up on a real screen. I want tests that drive each widget through real taps and check what it reports.

The test fixture already gives me a window, a canvas, an `advance` clock and a touch driver with `tapText` and `tapAt`. The paging test shows the style: set up a view, drive gestures, advance time, assert the result. The action sheet, picker sheet and segmented control have no such coverage. I plan to drive them through the driver rather than call their delegate or callbacks directly. That way hit-testing, layout and the slide-in animation are all on the path being checked.

For the action sheet, the contract to pin down is the index numbering. The destructive button is index 0, the other buttons follow in order, and cancel comes last. With a destructive button, two other buttons and a cancel button, cancel should be index 3, and tapping "复制邮箱" should report 2. I need to advance past `ActionSheet::kSlideDuration`, plus a small margin, before tapping. Otherwise the buttons may not yet sit where the driver looks for them. The second case covers an edge: a sheet with no title and no destructive button. There, the single other button is index 0 and cancel is index 1. A tap at (180, 100) on the window should land on the dimmed area above the sheet and report the cancel index. I reuse one log across both sheets, so the expected list is {2, 1}, and this also confirms the first sheet reports nothing more after it closes. The sheets are created with `new` and not deleted. I still need to check that they manage their own lifetime once dismissed.

For the picker sheet I use two columns of different lengths. I tap "宁波" in the second column only, then tap the "确定" done button. The done callback should receive one entry per column, {0, 1}. This checks that an untouched column reports its default row 0, not a missing entry. It also checks that the text tap selects the row in the right column.

For the segmented control I place a two-segment control at (50, 100) with size 200×30 and select segment 0. Then I tap at local point (150, 15), which should fall in the right half. The selected index should become 1, and the value-changed target should fire exactly once. Counting the events matters more than the final index, because it catches a control that fires twice. The setup is already done before the target is attached, so that earlier selection should not be counted.